Index templates have no way to show the address of the site's feed. The index page should fill a feed-address placeholder with the configured feed URL. A title in the list that happens to contain that word must be left as written, and templates without it must give the same page as today.

Today IndexPage fills the index template in pieces: contents, URL and colour. When the list is empty it fills the whole template at once, with an empty contents value. Titles go into the contents, so if I add the feed address as one more pair in those fills, a title holding %FEEDURL% could get replaced. The article page already avoids this by filling its date and feed placeholders before any value enters the page. I will do the same here. The constructor takes a feed_url, fills kFeedUrlPlaceholder into the raw template first, and keeps the result in owned_ so the string_view stays valid. Only after that does the existing piecewise logic run on the filled template.

I skip the extra fill when the template lacks the placeholder, so old templates produce the same output as before. kIndexPagePlaceholders now lists the feed first. The empty-list path still passes three values to Paired, so I need to check how Paired handles the longer list. Callers also need updating to pass the feed URL. A test should show that a title containing %FEEDURL% survives into the index unchanged while the template's own placeholder gets filled, for both an empty list and a non-empty one.